The save-name dialog always shows English. Its window title ("Enter the name you wish to save this picture as...") and the tooltips on its OK and Cancel images ("Save with this name", "Do not save") are fixed strings. A child using the program in another language sees these in English. They should appear in the child's language, like the rest of the interface that is being translated.

Tsaveuser's constructor sets its window title and the two ClickImage tooltips with QStringLiteral. That bakes in the English text and hides it from Qt's translation tooling. The other dialogs in this effort (the main window, the palette dialog, the open-picture dialog) are switching their user-visible text to tr(). This dialog needs the same treatment so that lupdate extracts the strings and the installed translator replaces them at runtime. Tsaveuser is a QDialog, so it probably already has the Q_OBJECT context that tr() needs. That still needs a check in its header, or the strings will land under the wrong context.

I keep the object names (saveuser_Edit1, saveuser_Image1 and the rest) as QStringLiteral. They are identifiers for lookup and tests, not visible text, so translating them would break anything that finds widgets by name. The same goes for anything else that isn't prose, such as the fixed size and the palette. A test should check that, with no translator loaded, the title and tooltips still read exactly the English text, and that the object names are unchanged.